The firewall has to reach customer flows on a bridge's pipeline whatever its kind. Today the management pipeline gives its rule index and table name only through static helpers. The default kind has no matching interface either. So the firewall cannot treat both kinds alike through the pipeline it finds on a bridge.

Right now the mgmt Pipeline has static CountRuleIndex and TableNameOf. CountRuleIndex returns the match priority, or 0 without a table or a match. TableNameOf returns the table's name, or an empty string. IsCustomerFlow is an ordinary const member. The default Pipeline has IsCustomerFlow too, but nothing ties the two kinds together. I am adding an abstract CustomerFlows base with pure virtual IsCustomerFlow, CountRuleIndex, TableNameOf, TableEgressProcessing and TableEgressGlobal. The firewall can then get it from a bridge's pipeline with a dynamic cast and needs no branching on the kind. A virtual cannot be static, so the mgmt helpers become const overrides. Their logic stays the same, and the default kind forwards to its existing defaults helpers.

Because the helpers are no longer static, this management test must call them on the instance, p.CountRuleIndex and p.TableNameOf, rather than through Pipeline::. The null-flow case still has to give 0. The frame test should pin down that only the default and mgmt kinds cast to CustomerFlows.